The test sources do not follow the project's formatting style consistently. Some short functions are written on one line. A trailing comment on one line is padded one column further than its neighbours. Some call arguments and initializations are wrapped across lines even though they fit within the column limit. This noise shows up in every later change that touches these tests and makes reviews harder. The video card tests, and the other test and header-check sources, should be brought into the layout the formatter produces. No test's behaviour or expectations should change.

In the video card test file, NoCallback is defined on a single line. The comment "not idle: nothing" after the SnapShot expectation starts one column later than the comment on the OpenSnap line above it. The ElementsAre call with two identical QuarnSnapShot strings is split across two lines with an odd continuation indent. The ExpectedTransform initialization of `expected` also breaks after the equals sign. Each of these differs from what the configured formatter emits with the current style, which probably disallows short functions on one line and uses a column limit wide enough for these joined lines. Nothing here affects the tests themselves. It only makes the file drift from the tool's output, so every future format pass produces unrelated churn.

I want to run the formatter over these files rather than fix spots by hand. That keeps the result reproducible, and the others change in the same pass. The C header check gets its one-line function expanded. Several Qt-based test files lose the blank line between `<QTest>` or `<QPainter>` and the standard includes. Long ElementsAre lists, SCOPED_TRACE chains, RECT arrays and the `kGridShapes` padding get re-flowed. One side effect needs a look: section banners like "// ---- Snap Shot ----…" are now wrapped. The dashes move to their own comment line, probably because the banners exceed the limit. That is ugly, but it is still a comment. I accept it for now rather than hand-edit around the tool. Shortening the banners can come later.

Merging the include blocks changes grouping only, not order, so the compile behaviour stays the same. The string literals, numbers and argument lists are untouched. Every expectation compares exactly what it did before, including "QuarnSnapShot(h1, 4096, 0, 1, 7)" and "QuarnSnapShot(h1, 0, 0, 1, 65535)".

No new test is needed. The existing suites should build and pass unchanged. Running the formatter again in check mode over these files should report nothing, and that confirms the layout is stable.